The statement code for INSERT and UPDATE raises engine errors using its own private numbers: a few local constants plus a bare 57 for a column-count mismatch. The query, table and result-set code keep their own copies of the same numbers. Nothing ties these together, so a code could drift in one place and callers would see a different number for the same failure. The statement code should use the project's shared, named error codes. Every error should keep its current number and message argument, so callers and tests that check codes see no change.

Right now the anonymous namespace in this file declares four codes. kErrUnsupported is 187, kErrUnknownName is 50, kErrValueCount is 150 (more values than columns) and kErrNotNull is 47 (a column that must have a value). Two other places throw the literal 57: FirstValueOf, when a sub-query's result does not have exactly one column, and TVdbInsertCommand::SetupTables, when the source query's column count differs from the target field list. The query, result-set and table code are being moved to shared named codes at the same time. If this file keeps its private copies, it is the one place still holding local numbers for errors that are meant to be defined once.

The cause is plain duplication. Each unit wanted readable names and made its own, and the column-count case never got a name at all. The fix is to drop the local block and point every throw at the shared constants. kErrNotNull becomes kVdbErrNullNotAllowed, both in WriteColumn and in CheckRequiredColumns. kErrUnknownName becomes kVdbErrUnknownIdentifier in FieldOf. kErrValueCount becomes kVdbErrTooManyValues in TVdbInsertCommand::Execute. kErrUnsupported becomes kVdbErrNotSupported in TVdbUpdateCommand::Execute. Both literal 57s become kVdbErrColumnCountMismatch. kWriteTag stays, since it is not an error code.

I could rename the local constants to match the shared names, or wrap them around the shared values. Either way this file would still have its own definitions to keep in sync, and that is the problem I am trying to remove. The other units are dropping their local blocks entirely, and a half-step here would leave the codebase with two styles. The bare 57 needs a name no matter what, and the shared one is the natural place for it.

The main risk is a number changing silently. Before I rely on the shared names, I need to confirm that each one has the exact value it replaces: 47 for null-not-allowed, 50 for unknown identifier, 57 for column-count mismatch, 150 for too many values and 187 for not supported. The mappings are by meaning, not by spelling, so this check matters most for the null case and the value-count case. The format arguments stay exactly as they are: the column name for the null errors, the SQL text for FieldOf, the "UPDATE" string for the unsupported path, and empty arguments for the count errors. Any message template keyed on these codes should therefore render the same text.

The shared error header now lives under base/ rather than session/, judging by the includes in the table and result-set files. This file's include list still needs a look so that it pulls in the right header. If it only got the old local constants indirectly, the new names could fail to resolve or come from a stale path. Some other unit may also still define a local constant with the same name in an anonymous namespace; that is harmless, but it is worth a search while I am here.

Tests should pin the numbers, not just the fact that an exception is thrown. Each test checks the error code on the caught exception. An INSERT with more values than target columns should fail with 150. An INSERT that leaves out a non-nullable column without a calculation, or writes NULL to one, should fail with 47 and the column name. An INSERT from a sub-query with the wrong column count, and a scalar sub-query yielding two columns, should both fail with 57. A target column that does not resolve to a field should fail with 50.